Today the platform time helpers can report the local zone's UTC offset only for a broken-down local time. Callers that hold an absolute instant, a time_t, cannot ask what offset was in effect at that moment. We need that, with daylight saving accounted for, so instants can be turned into offset-stamped local times correctly.

Right now UtcOffsetMinutes takes a LocalTime, converts it, and returns tm_gmtoff / 60. It returns 0 when the time cannot be converted. Starting from a wall-clock time is awkward for a caller that already has a time_t. Going back through a LocalTime costs an extra round trip, and during the repeated hour at the end of daylight saving the wall time maps to two instants, so the offset could be the wrong one. Asking the zone directly for the instant avoids that. I will add a second function that takes a std::time_t, calls localtime_r, and returns tm_gmtoff / 60. It returns 0 if localtime_r fails, which matches the existing function's fallback.

The header gets a declaration next to UtcOffsetMinutes, with a comment saying daylight saving is included. While in that file I will also realign the month field comment, and in the source file I will rewrap the long frac line in ToOleDate. Neither touch changes behaviour. A test should check an instant on each side of a DST transition and confirm the offsets differ by the zone's DST shift.